Picture decoding has no memory budget today. A small file can declare a huge picture: a GIF logical screen far larger than its frames, a BMP header of any size, or a progressive JPEG whose decoder holds coefficients for the whole picture. Each of these can make a decode cost hundreds of megabytes. Callers such as thumbnailing need to pass a byte budget to readPicture and have any picture that would exceed it refused before decoding starts, judged from the headers alone. A large GIF shown in a small box should also come back sampled down instead of being refused.

Today readJpeg, readGif and readBmp decode whatever their headers declare, as long as acceptable passes. That check requires positive sides and caps pixel count and nothing else. readGif allocates a canvas of the full logical screen in Format_ARGB32 before it reads a single frame. readBmp hands the data straight to QImageReader. readJpeg scales the output toward the box but never weighs the decoder's own buffers. So the cost is set by the declared dimensions, not by how many bytes the file has. The fuzzer probably never reaches these cases with small inputs unless it is handed a header that claims a large picture, so I will add two choices that do exactly that.

I am threading a maxBytes argument through every reader. It defaults to kNoByteLimit so that existing callers and jpegSize behave as before. A shared helper, fits, builds on acceptable and also requires width times height times four to stay within maxBytes. That matches the 32-bit formats these decoders produce. readBmp checks fits on the header size that bmpReader already gives it, before calling read. The metafile readers apply the same check to the size they will render at.

For JPEG, the output image is only part of the cost. When jpeg_has_multiple_scans is true, libjpeg keeps a JBLOCK for every block of every component for the whole picture, whatever the scale. I count those blocks per component from image_width and image_height times that component's sampling factor over the maximum factor, in 8-pixel blocks rounded up. I pad by one sampling factor in each direction so the count does not fall short of the decoder's rounding to whole MCUs. That total is subtracted from the budget, clamped with std::min so it cannot go negative, and what remains must hold the output. The output dimensions only exist after jpeg_calc_output_dimensions, so I call it after setting scale_denom and before jpeg_start_decompress. If the picture is refused, I destroy the decompressor and return false. A baseline JPEG counts nothing extra.

For GIF, simply refusing would turn away many legitimate large animations that are only wanted as thumbnails. I would rather sample during the decode, keeping one screen pixel out of every step by step. With a box, gifStep begins at the largest step that still leaves the canvas at least twice the box in both directions. It then raises the step until the canvas fits maxBytes, stopping at the screen's larger side. Without a box the caller asked for the whole screen, so step stays 1. A screen that does not fit is then refused, and readGif checks fits on the final canvas in either case. readFrame takes the step. It skips screen rows that are not a multiple of it and divides the rest down. It starts each row at the first x where d.Left plus x is a multiple of step, so sampled columns stay on one grid across frames with different offsets. The column bounds check against the smaller canvas remains.

readPicture passes maxBytes and now also gives the box to readGif. Its comment and the codec header need to describe the budget and the GIF sampling. Whatever calls readPicture for thumbnails probably needs a look so it passes a real budget.

Tests should pin down several things. A GIF with a large screen and a box comes back with a canvas divided by the expected step. The same GIF without a box and with a tight budget is refused. A BMP whose header declares more than the budget fails before decoding. A progressive JPEG is refused at a budget that an identical baseline JPEG passes. The fuzzer's new GIF and BMP choices should run both the box and no-box paths under a 64 MiB budget.